Injected bulk IN faults in the virtual USB device always fail a transfer at its start, before any data arrives. Real hardware often fails mid-stream: a stall, overflow or I/O error lands after a few packets of a transfer have already come in. We want a per-device setting for how many packets a transfer receives before its injected fault strikes. That way tests can check that the driver and libftdi streaming handle partial data followed by an error. Other transfers queued on a stalled endpoint should also fail with a stall rather than keep moving data.

Today `begin_in` works out the injected error at the start of a bulk IN transfer, from the halt, the unplug, the fail-every or the random fault. It returns that error straight away. For a stall it also sets `chan[iface].in_halted` right there. So every injected fault ends a transfer with zero bytes.

Some errors have to stay immediate. A halted endpoint or the unplug ends the transfer at once, and so does a timeout, which models a device that does not answer. For every other error I keep it in the transfer instead: `begin_in` takes the `InTransfer`, stores `fail_error` and `fail_after = fault_packets`, and returns 0. `emit` counts `packets`. A static `fault_strikes` is checked at the top of each loop turn in both `serve_in` (usb2 timing) and `step_in` (instant). Once `packets >= fail_after` it sets `t.error`, marks the channel halted when the error is a pipe error, and ends the transfer. With `fault_packets` at 0 it strikes on the first check, before any packet. That keeps the old behaviour by default, except that the halt is now set when the fault strikes rather than at submission.

Callers have to build the `InTransfer` before calling `begin_in`, in both the synchronous bulk path and `libusb_submit_transfer`. The async path copies it into `p->in`. The event loop also needs a check: a bulk IN transfer queued behind one that stalled mid-stream must complete with a stall while the endpoint is halted, not read data. Clearing faults should reset `fault_packets`. Tests should pin down that with N packets set, a failing transfer delivers exactly N packets' payload and then reports the error. They should also check that transfers queued after a stall come back as stalls until clear_halt.